During a board download, the programmer asks the board for its capacity and its version. If the board answers either question with a reply too short to hold the expected byte (a one-byte capacity reply, or a version reply with no data), the download should not read past the end of the reply's data. It should treat such a reply as no answer and ask the same question again. A valid later reply should then be used as normal. This keeps a glitchy or half-sent reply from producing a wrong capacity or version.

Capacity and version are read out of fixed positions in the reply data. The test I'm writing expects the capacity from the second byte (0x34 giving 52 KiB) and the version from the first byte (0x41 giving "41"). The download already re-asks a query that gets no reply, as the earlier test about an answer only on the second try shows. What I still need to check is whether the byte indexing is guarded by a length check. If it isn't, a short capacity reply or an empty version reply reads beyond the data. The fix is to treat a reply shorter than the byte it must carry the same way as a missing reply, so it goes through the existing retry path.

I prefer this over padding with zeros or failing the download. A zero capacity would be a silently wrong answer. Aborting would be harsher than how the code already handles silence. Using the same retry path also means a short reply counts against the same attempt limit, so a board that keeps replying short still ends up failing.

For the test I use a scripted port instead of the simulated board, so I control every reply. The first capacity reply has one byte and the second has two. The first version reply is empty and the second has one byte. Erase gets no reply, so the run ends there. The test checks that capacity was asked exactly twice, that the capacity is 52*1024, that the version is "41", and that CRC mode stays off. The asserts don't pin the version retry count, but the "41" result can only come from the second, non-empty version reply. The test needs the map header and the scripted-port support header.